The SQL Server connection-string code carries small bits of clutter. It includes a header it doesn't appear to need, keeps a one-use helper that only feeds the unreserved-character check, and has a single-statement `if` without braces while its neighbours use them. I'd like this tidied so the URL-escaping code reads consistently and carries nothing extra, with escaping behaviour left exactly as it is.

The `fcntl.h` include looks unused in this file now, probably left over from earlier socket setup. Before dropping it I still need to grep for `fcntl`, `O_NONBLOCK` or `F_SETFL` to confirm nothing here depends on it; `poll.h` and `netdb.h` stay. `IsAlnum` exists only to serve `Unreserved`, so I'll fold its three ASCII range checks straight into `Unreserved` next to the `-`, `_`, `.` and `~` cases. I'm deliberately not switching to `std::isalnum`, because that depends on locale and could accept non-ASCII bytes, which would change which characters get percent-encoded. Keeping the explicit ranges keeps the function pure. The `kUserinfo` branch in `Escape` also gets braces to match the `kHost` branch below it.

None of this should change output. A test should pin down that `Escape` keeps ASCII letters, digits and `-_.~` in every `Part`. It should also keep `$&+,;=` in userinfo and the host-specific set, and percent-encode high bytes (0x80 and above) and other reserved characters as before.